The circuit-analysis code mixes naming conventions. Enumerators for parse results, loop-search results, solving methods and method readiness carry a `k` prefix, so they read like the file-level text constants next to them. The loop and branch types keep an old `T` prefix that nothing else in the project uses. Include blocks are out of order and line wrapping is uneven.

I want one consistent naming style and tidy formatting across the analysis code, the main window and the tests. Behaviour, messages and results must stay exactly the same.

Right now the command layer compares `outcome.parseResult` against `ParseResult::kOk` and `outcome.loopResult` against `LoopSearchResult::kNotClosed`. It dispatches on `Method::kMesh`, `Method::kNodal` and `Method::kOptimal`, and walks loops typed as `TLoop` whose steps are `TBranch`. The `k` prefix is also how this file marks real constants such as `kNotClosedText` and `kZeroNotJunctionText`. A reader therefore can't tell a scoped enumerator from a text constant at a glance. The `T` prefix on the types is unlike every other type name around them, such as `CircuitState`, `MeshSolution` and `NodalSolution`.

I plan to rename the enumerators to bare names: `ParseResult::Ok`, `Malformed`, `Disconnected`; `LoopSearchResult::NotClosed`; `Method::Mesh`, `Nodal`, `Optimal`; and `Readiness::Ready`, `NotTested`, `Stale`. I also rename `TLoop` to `Loop` and `TBranch` to `CircuitBranch`. The text constants keep their `k` prefix, because they really are constants, and after this they are the only things that carry it.

One way would be to keep the old names as aliases, with `using TLoop = Loop` and duplicate enumerator spellings, so callers could move over slowly. I won't do that. It leaves two spellings for the same thing, which is exactly the inconsistency I'm removing. The project is small enough to rename every use at once, and the compiler will catch any use I miss.

A few places need care.

- **`Method::Mesh` and the free function `Mesh(CircuitSession&)`.** They share a name in this file. Since `Method` is used qualified everywhere, the enumerator and the function shouldn't clash, but I'll make sure the build confirms it.
- **`Loop` as a type name.** It is generic, so I should check that no local variable or other declaration in the analysis namespace is already called `Loop` and would shadow it.
- **`CircuitBranch`.** It is chosen over plain `Branch` because `state.Branches` and `loop.Branches` already exist as member names, and plain `Branch` would read ambiguously next to them.

The rename has to reach every user:

- the command helpers here, namely `Test`, `StepsOf`, `Mesh`, `Nodal`, `NeedsZeroNode`, `SolveCircuit` and `SolvedReport`;
- the main window's `CheckStatuses`, `ReadyToSolve`, `CheckCircuit` and `SolveByNodeMethod`;
- the loop-search tests, which use `TLoop` and `TBranch` in `IsClosedChain`, `IncidenceRank` and `StepsText`;
- the class-variant tests, which list methods per case.

Wherever the enums and types are declared will need the same edit. While I'm touching these files I'm also re-sorting include blocks alphabetically. For example, `circuit_faults.h` now goes before `circuit_session.h`, and `model/branch_table_file.h` and `model/text_format.h` move to their sorted spots. I'm also reflowing lines to the project's formatter settings. That joins some short wrapped statements and splits some long ones, such as the `MethodAnswer` initialisers and the `EXPECT_EQ` in `CircuitOf`.

Nothing observable should change. The condition that prepends the not-closed text to the fault line is the same. The skip note for the optimal method when the zero node is not a junction is the same. So is the single-method refusal, and so is the order in which the shown grids and memos are built.

A successful build is the main check, and the existing tests are the behavioural check. The loop-search tests keep asserting closed chains and incidence rank. The class-variant tests keep asserting that every variant passes the check and that the key holds every method's results. Any difference in their outcomes would mean the rename touched more than names.